There is no way for an outside tool to read where the miner stands. Today the only report is the status line printed for a person, and it leaves out bridge reconnects and the bridge's verdicts on sent solutions. Expose these, and the rest of the mining state, through an HTTP API so dashboards and supervisors can watch many miners.

MinerState already holds the shared counters as atomics: solutions found, solutions submitted, solutions that failed verification, and whether the bridge is connected. It has nothing for reconnections, and nothing for what the bridge answers once a solution has gone out. The controller prints each verdict and then drops it. I add a reconnect counter, which the fetcher bumps when the link comes back as RECONNECTED. I also add three verdict counters: received, accepted and rejected. A verdict counts as rejected when it is an error or its text says "reject", accepted when the text says "accept", and otherwise is only counted as received. Received will therefore be at least accepted plus rejected, and a test should pin that down.

The API server should not poke into the status reporter's locks or the cards' threads. So MinerState also gets a board that holds the last published snapshot. The reporter samples once a second and publishes to the board, and the server only reads it. Because the API threads read it, the board belongs in the shared state rather than in the controller.